Every save or open dialog in the program starts in whatever folder the system picks. It should open where the user last saved or opened that kind of file, such as the previous capture's folder. Repeated exports then need no re-navigation. Tests must check where each dialog opened and must not depend on any real user's remembered settings.

The header I'm changing holds RecordingDialogs, the test double for the Host dialog interface. Today its SaveFileName and OpenFileName overrides take only the owner, the filter and, for save, the default suffix. So they match the base Host methods. For the program to open a dialog in a remembered folder, Host has to accept a starting place. For save that can be a folder or a full suggested path. For open it is a folder. I give it as a trailing argument that defaults to empty, so existing callers keep compiling. The overrides here must follow the new signature, or `override` fails to compile. Subclasses such as CaptureDialogs in the capture tests also need the extra parameter and must pass it through to the base.

The double also needs a place to record where each dialog was asked to start. A single list, starts, appended by both save and open, lets a test look at the last entry. The capture test should pin down that after a save into a folder, the next capture dialog starts in that same folder. Before that save it must not start there. The remembered folder probably lives in QSettings. So the test setup should point user-scope settings at a temporary folder for each run, and no run should inherit another's memory.